The host's command-line handling for "--dead-line" and "--plugin-path" lives inside the standalone entry point, so it cannot be tested without starting the whole program. The same rules should be checkable on their own from one command-line string, with a quoted plug-in path containing blanks kept whole.

Right now main walks argv itself. It reads "--dead-line" with atoi into seconds and takes the token after "--plugin-path" as-is, printing "--plugin-path option with: …". None of that can be reached from a test. I'm moving the parsing into a static Vst3Host::ParseCommandLine that takes one juce::String, which is how the toolkit's applications receive their arguments, plus the default module path, and returns a small options struct. Main then rebuilds that line from argv, quoting any argument that has a blank and isn't already quoted. The deadline becomes milliseconds (-1 when absent), so the wait loop and its comparison switch to milliseconds, and cstdlib is no longer needed.

Edge cases come from the tokenizer. Quoted text stays one token and the quotes are stripped from the path. Two blanks give an empty token. A flag at the end sees an empty value, so the deadline becomes 0. The last occurrence of each flag wins, and unknown tokens are ignored. Tests should pin down:
- the default path and -1 when the flags are absent
- "--dead-line 3" giving 3000
- a quoted path with blanks
- the printed line
- the last-wins rule
- a trailing flag with no value